The conversion from UTF-8 std::string_view to QString is duplicated: several files define their own local fromUtf8 helper, and the drill texts module exposes its own text() function that tests also call. I want one shared conversion that forms, the command-line app and tests all use, so the copies cannot drift apart.

Today the two keyboard sources and the command-line search code each define an anonymous-namespace fromUtf8 that calls QString::fromUtf8 with data() and size() cast to qsizetype. CodeListModel writes the same call inline. drill_texts publishes text(std::string_view) for the same purpose, and this drill test uses it only to turn a flag's phoneticName into a QString. I am moving the conversion into a single shared header, qtext/utf8_text.h, with one toQString. I am not promoting drill_texts::text, because the keyboards and the app should not have to include drill wording just to convert a string. The length stays explicit, so views that are not null-terminated still convert correctly. The fromLatin1 call on layout.at.name also needs data() and size(), because that name is probably a view now.

Every caller has to change: drill_texts, both keyboards, the code list model, the search app and this test. The test now calls mss::toQString on flagEntry(flag).phoneticName and includes the new header. It still pins down that the hoist position's accessible name does not contain the flag's phonetic name. The conversion must stay the same for that check to mean anything. I should grep for any other users of drill_texts::text before I delete it.